Today any part of the main window (a button, the trend window) can put a request on the line while another is still waiting for its answer, and a device search runs over the same path with nothing to keep other senders off it. Requests should go out one at a time and wait their turn. A running search should have the line to itself, and normal use should resume once it ends.

Today, starting a search in Command1_Click only calls setPendingCmd(-1) on the exchange path. That changes how the next reply is decoded, but nothing stops another sender from writing to the port mid-search. The path is being reworked to own the right to send, one request at a time with a deadline worked out from the line timing, so it now needs a clock. frmMain passes deps.clock into the ExchangePath constructor. That means MainWindowDeps probably has to carry a TickCounter, which I still need to check. In place of clearing the pending command, I lend the path to the search when it starts and take it back in the AllOK handler.

A separate boolean on frmMain would be the simpler choice, but it would not stop the trend window, which sends through the path itself. Only the path can refuse. Lending the path should withdraw whatever request is out, so its waiter hears Withdrawn instead of a timeout. One open question is whether the search has another way of ending besides AllOK, because if it does, the path would stay lent. Tests should pin down that a lent path sends nothing and that two requests go out in order, never overlapping.